The database upgrade needs to rebuild every opened period's list of served units and plans. Today the rebuild silently does nothing when the report store cannot be obtained, so the upgrade cannot tell that it failed. It should run the rebuild and report a failure clearly.

Right now RebuildPeriodUnitLists is void. When AcquireReportModule fails it just returns, after reading the period rows and before touching any period. The acquire routine has already said why, but the caller has no way to learn that nothing was rebuilt. I make the method return bool. It returns false in that case, still changing nothing, and true after ReleaseReportModule once the loop over AddPeriodUnits has finished. If an exception is thrown inside the loop, it is still rethrown as before.

The upgrade step should not have to deal with the register module directly. So I add a free function, RebuildAllPeriodUnitLists. It acquires the register module and releases it through a small RAII guard, so the release happens even when it throws. It throws DatabaseError with a Polish message in two cases: when the module cannot be acquired, and when the store is unavailable. The main window's rebuildPeriodUnitLists action is wired to this function. A test should check that a failed report-module acquire gives DatabaseError and leaves the register module released.